When an input row has more cells than the header, the payroll output puts the row's surplus cells before the computed figures and the message. That pushes the results out from under their column headings, which makes the output misleading to read or load. The results should always sit under their headings, whatever the row's width, and no input cells should be lost.

Right now `PayrollRun::WriteRow` writes every cell of the input row first. Only when a row is short does it pad with empty cells up to `headerWidth_`, and then it writes the figures and `outcome.Message`. A short row therefore lines up correctly. A long row does not: its extra cells take the columns where the results belong, and each figure moves right by the surplus. The old comment, "kept whole, padded to the header's width", only describes the short case.

I could drop the surplus cells, but that throws away input the user may need to see. Instead I'll split the row at `std::min(cells.size(), headerWidth_)`. The cells up to that width go out first, then the existing padding for a short row, then the figures and the message, and then whatever cells lie past the header width. This needs `<algorithm>` for `std::min`. A row of exactly header width comes out as before, and a short row is still padded as before. The mismatch branch that builds the message is unchanged apart from its stale comment.

Tests should cover three cases. First, a row with surplus cells, checking that its figures and message fall under their headings and the extra cells follow them in order. Second, a short row, checking it is still padded. Third, a row of exact width, checking it is unchanged.